The sources no longer match the project's formatting style. Some code is wrapped at a narrower width than the style allows, and some lines that would fit are split across several. In the log-handling file, one line in the commit lookup is indented one level too deep. The trailing comments in the index view struct do not line up, and a run of using-declarations is out of order. Other files also put an if and its else on one line. Please bring these files back in line with the formatter so it reports nothing, with no change in behaviour.

The log code works; the problem is only its layout. Several statements are broken over lines differently from how they fit at the current width. These include the push_back of a LastRecord in read_last_records, the ternary that pulls the commit string in replace_log_entry, the parse-and-compare condition in the same loop, and the single-statement if in mark_synced. In commits_already_logged, the line that computes the tail offset from RECENT_TAIL_BYTES is indented deeper than the lines around it, so it reads as if it sat inside the lambda above it when it does not.

The cause is probably that the code was written or last formatted by hand at a narrower width than the style now in force. Running the formatter over the file is the clean fix. Hand-editing the spots I notice would miss others and drift again.

The formatter also sorts the using-declarations for detail::OnPending and detail::on_two_threads. The new order puts on_two_threads first, which means it compares without regard to case, not by raw byte value. I will take its order rather than argue with it, since fighting the tool means every later run undoes the edit. The two member comments in IndexView get padded so they start in the same column as the comment on covered. The comment text stays the same. Only the spacing after base and after moves.

Since this is a style pass, I should run it across every file the check covers, not just this one. In the other files the same tool joins short ifs onto one line where they fit. It splits an if/else written on a single line into four lines, because the style does not allow a short if with an else to stay on one line. It also re-wraps long string concatenations and call arguments. The ones I know of are the guidance block note, the sqlite Stmt constructor strings and the collect_rows call in the context refresh. Doing them all in one pass keeps the history of later real changes clean.

There are things to watch. I must not reorder anything with side effects. The using-declarations only bring names into scope, so reordering them is harmless. In replace_log_entry the condition's && chain must stay in the same order. It checks line.find(commit) before parser.parse for a reason: lines that cannot hold the commit are never parsed. Re-wrapping keeps the operands in place, but I will read it again after formatting. String literals that get re-wrapped across lines are still adjacent literals and join the same way. The escaped newline in the rfind call is untouched.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the build still passes and the existing log tests pass unchanged. The ones that matter are those for read_last_records, replace_log_entry, mark_synced and commits_already_logged. The formatter's check mode should report no diffs across the tree, and it is worth wiring that into CI if it is not there already, so the drift does not come back.